Recording an install into the history is slow when the install writes large files. Every file recorded gets a content fingerprint, and today that means reading the whole file, so big files cost far more than the copy itself. I want fingerprinting of long files to be cheap enough that recording an install costs little more than doing the copies. Telling one file, or one version of it, apart from another should still work. Short files should keep full-content hashing, and the result must stay the same on any host byte order.

FingerprintFile now reads the file from offset 0 to its size in chunks of at most kReadPiece. It hashes every byte with ContentHasher and returns the size along with the hash. The buffer is a std::vector, so it is zero-filled when it is created even though every byte is overwritten by ReadAt. Load64 builds each word byte by byte, whatever the host byte order. For large files the full read is the cost, so trimming the hasher alone would not help much. Something like timestamps would not identify content at all.

My plan is to hash only a sample of a long file. Files up to FINGERPRINT_WHOLE_LIMIT (256 KiB) stay hashed whole. For longer ones I hash the first and last FINGERPRINT_EDGE bytes, plus FINGERPRINT_PROBES blocks of FINGERPRINT_PROBE bytes placed evenly in the span between the two edges. I express this as a list of (start, length) ranges and keep the same chunked read loop inside each range, so the failure handling stays the same. A read of zero or less still gives nullopt. The probes start at FINGERPRINT_EDGE + inner*i/(PROBES-1), where inner = size − 2·EDGE − PROBE. The first probe then touches the head and the last ends exactly where the tail begins. Because the size is only sampled above the limit, inner is always positive. The size also stays in the fingerprint, so a change in length is always caught. The trade-off is that a few bytes changed between samples go unseen. The header comment has to say this plainly.

Two smaller gains fit here. The buffer becomes make_unique_for_overwrite, so it is not zeroed. Load64 gets a memcpy fast path when std::endian::native is little, and the byte loop stays for other hosts, so the value is identical either way.

Fingerprints of large files change meaning with this. History entries written before it probably hold full-content hashes, and I still need to look at how undo compares them, so old entries do not report every large file as changed. Tests should check these cases: a file at exactly the limit is hashed whole, so a one-byte change anywhere shows up. Above the limit, changes in the head, the tail or a probe are detected, while a change strictly between samples is not. A size change is always detected. A short read yields nullopt. An empty file still fingerprints.